When a script runs a program with the shell's Run and asks to wait for it, the engine blocks until the program ends. While it waits, the time limit is not enforced, an interrupt is not taken, and the host application's window is not redrawn. A long or hung program freezes everything. Waiting should stay responsive and stoppable.

Today Run with wait calls waitForExit, which loops on a blocking waitpid until the child ends. The engine's periodic clock check therefore never runs during the wait. I want a second waiter in this header that takes a callback and waits in short slices. It polls with exitedYet, then asks the callback. The script side passes CallContext::keepAlive, which runs checkClockNow. If the callback returns a nonzero error, the waiter stops, hands the child to reapWhenDone so it is still reaped later, and returns that error. Otherwise it returns 0 and puts the exit code in an out parameter.

I use sleeps that double from 1 ms up to 40 ms. That way a quick program still returns almost at once, and a stop is noticed within about 40 ms. The signal-to-128 mapping stays the same, because exitedYet produces the code. The Exec pipe reads need the same treatment through their poll timeout.

Tests should check three things. A quick command still returns its exit code. A time limit stops a long Run with the stop status. The abandoned child is reaped rather than left behind.